When professional.json or settings.json has been damaged since this copy last wrote it, the next save can wipe the user's data. This happens through a hand edit, a sync tool or another version, for example rules turned into a text, history into a number, a key given twice, or a value nested absurdly deep. The damaged field decodes as its default, and the merge takes that as what the file holds, so the user's rules or history vanish. Saves should keep this copy's value for any field that doesn't decode. Separately, a copy that dies mid-save leaves its temporary file behind forever. A copy stuck holding the folder lock also makes every later save wait the full timeout.

Today a save takes the folder lock through lockFolderOf and reads the file again. It then decodes the file with decodePro or decodeSettings over the defaults and hands the result as disk to mergePro or mergeSettings. The decoders follow json_decode.h's rule that a missing or mistyped field keeps its default. That is right for loading, but wrong for merging. Suppose "rules" has become a string. The decoded disk then has no rules, and mergePro sees that disk differs from base. For a field this copy did not change, it takes disk's value, so the user's rules are gone. The same thing happens to history, and to any settings field. Decoding loses the difference between "the file says empty" and "the file says nothing usable".

I want merge variants that take the file's bytes: mergeProFile and mergeSettingsFile. For each field they ask whether the file's value decodes as that field's type. If it does not, the field keeps mine. That covers a missing key, a value of another type, a list whose elements or members are of another type, and a key given twice. It also covers a value nested deeper than any stored one, so a 100,000-deep array neither blows the parser's stack nor counts as data. A file that is not a JSON object yields mine whole. I expose isStoredObject for that test. I keep the old mergePro and mergeSettings for the record-level logic, and probably have the file variants call them with a disk record patched field by field.

Deciding "decodes" per field needs one description of each field: its key, its type and how it reads and writes. Today that knowledge is spread between the encode and decode functions in the settings source, with decodeChoice, dump and parseSettingsObject there too. I'll move it into one place so that encode, decode and the per-field check cannot drift apart. The settings source then no longer needs nlohmann or json_decode.h directly. Duplicate keys also need care, since the parser would silently keep one of them.

For the lock, I'll replace lockFolderOf with a public lockSettingsFile, because the text draft writer also has to save under the same lock. It waits settingsLockWait. If a wait ends without the lock, an atomic flag makes later calls only try, until the lock is taken again. settingsLockWaitNow reports what the next call will wait. Once the lock is held, no other copy is writing. So any "<path>.<digits>.tmp" beside path other than our own name is left over from a copy that ended inside its save, and I remove it. The name must match exactly: the file's name plus a dot as prefix, digits only, and ".tmp" at the end. I skip our own temp name, skip anything that isn't a regular file, and ignore errors from the directory walk.

The draft writer's signature changes along with this. It returns Result<bool>, takes the lock, and leaves a newer draft written by another copy in place. Its callers need a look.

Tests should pin the damaged-file cases end to end. Each case saves the user's rule and three history entries, then overwrites the file with a damaged variant and records a history entry. Checked both on disk and in memory, the rule must remain and the history must hold four entries. The variants are: rules as text, as an object, or missing; a non-object rule; a numeric spelling; numeric history; a list as an entry's path; keys doubled, including in other letter cases; and deep nesting before or beside other keys. A second test should walk every key encode writes and check that a valid alternative value is taken from disk while an invalid one keeps mine.